REPLICATE in the simulator returns the full repeated string no matter how long it is, short of the hard size guard. SQL Server cuts the result to the type of the input string: at most 8,000 bytes unless the input is varchar(max) or nvarchar(max). So lengths and datalengths come out wrong, and scripts that depend on that cap behave differently than on the server. The simulator should apply the same cap.

Today fnReplicate takes a string and a count. It refuses with error 40000 when s.size() * n exceeds maxResultChars, and otherwise returns s.repeated(n). Nothing knows about the result type. The type is only known to the translator, so it has to pass the limit down. I give tsql_replicate a third argument: the character limit of the result type, or -1 for (max). The translator's typeOf for replicate then follows the first argument: nvarchar(4000) or varchar(8000), or (max) when the input is (max). functionSql emits the limit from that type, and -1 when no type is known. Truncating in SQL around the call would also work, but the text would be built at full size first and the refusal guard would trip on inputs the server accepts.

In the function I clamp the count to the ceiling of limit / s.size() before repeating. That way replicate('x', 2000000000) on a non-max string stays small and is no longer refused, and already comes out exactly at the limit. An empty s skips the division. The registration arity becomes 3. Tests should pin 8000 for varchar, 4000 characters and 8000 datalength for nvarchar, and the full length for (max) inputs. The existing huge-replicate and varchar(max) cases need a cast to (max) to keep their meaning.